On the first screen the book list and the book window are set down on their separate default places, and the list is only narrowed to a chosen width. They do not clearly share the free area: the list does not run down its full height, and the book window does not sit right beside it. When the main bar later settles on the screen, the two are left behind. Wanted: the list fills the free area's height at its chosen width, the book window stands directly beside it, and both keep following until the user moves one.

Today `showWorkIfNoneShown` works out a width for the book list. It takes at least the list's minimum width, otherwise the smallest of the room left beside the book window, `WorkListWidthTwips` and a third of `freeArea()`. It resizes the list to that width and keeps its old height, then calls `placeAtDefault` for the list and the book window separately. Nothing ties the book window's position to the width the list got, so the pair can overlap or leave a gap. The event filter moves only windows whose geometry still equals `m_defaultPlaces`. After the resize, the list probably no longer matches its recorded place, so the first screen can stop following the main bar.

I will move the layout into its own step that places the list at the top-left of the free area, full height, and puts the book window at the list's right edge. The book window's size is capped to the width left over (at least 1) and to the area's height. I record both geometries. In the event filter, while both windows still sit exactly on those recorded rectangles, I run the layout again. This follows the existing default-place logic and does not bend `m_defaultPlaces` to cover a two-window arrangement. A window the user has moved no longer matches, so it stays where they put it.

The UI test file needs small fixes. It uses the all-authors constant unqualified, which probably means it moved out of `BookSelection`; that needs a look. It makes the separator a `_s` literal and uses an ASCII folder name in the wizard path. It also includes `QScrollBar` for checking the list. The test should check that the list spans the free area's height, that the book window starts at the list's right edge, and that the entries still show whole.